Several tests build their expected output level from the engine's own `output_peak` constant. If that constant were wrong, the expectations would shift with it and the tests would still pass. The tests should check against an independently stated -3 dB of full scale.

The varispeed hold-sample test scales its reference by `output_peak / peak`. Its tolerance has a term for the gain's error through the peak, `output_peak * peak_tol / peak`. The stage-threads, chain-wiring and normalisation tests use `output_peak` the same way, so the target level is read from the code under test. A mistaken value there would pass unnoticed. The test helpers now state the level themselves as `test::normalised_peak` (0.707106781, -3 dB). Each use of `output_peak` in the tests moves to it, including the negative argument to `normalize_level` and the comment in the channel-levels test.

I am keeping the test's value literal instead of computing `1/sqrt(2)`. The engine probably uses a rounded decimal, so an exact value could differ from it in the last bits, and the bit-exact rows with tolerance 0 could then fail. That is worth confirming against the engine's value. Beyond that, the tests stay as they are and now pin the absolute level.